The design weather picker keeps its own copy of each location's ambient temperature and humidity: every location label's click handler carries two hard-coded strings. The project code keeps a separate table of the same ten locations with the same figures. Nothing ties the two together, so a change made in one place can silently leave the picker and saved projects disagreeing about a location's design weather. I want one list of locations and their ambient texts, used by both the picker and projects. Every location must give exactly the figures it gives today.

Today each of frmDesign's Label2_Click through Label11_Click calls PickLocation with the label and two QStringLiterals, for example "23" and "53" for Label2. PickLocation then works with those two QStrings as the ambient temperature and humidity texts. The project code defines its own DesignLocation struct and a kDesignLocations array of ten entries, from Belfast to Kuwait, along with FindDesignLocation and ApplyDesignLocation. The window and the project code hold the same numbers in two places, and nothing checks that they agree.

I'll move DesignLocation and its table out of the project code into a weather-level header under core, so the GUI window doesn't depend on project code just to read ten pairs of figures. The project header will include the new header, so its existing users keep compiling. ApplyDesignLocation and FindDesignLocation leave the project code as well. I still need to confirm where their callers now get them.

PickLocation will take a const DesignLocation&. Inside, it turns ambientTemp and ambientRh into QStrings with ToQString, which is why ScreenHelpers is included. Everything after those two locals stays as it is. I considered looking up the entry by the label's text through FindDesignLocation, but that would make the label's caption a key, and the caption is for display. The header comment should say that the label only shows the location and the figures come from the table. So each handler indexes the table directly: Label2 takes entry 0, and so on up to Label11 taking entry 9.

The catch is that position now carries the meaning. I checked every pair against the table order. Belfast 23/53, Birmingham 26/50, Cardiff 25/50, Edinburgh 23/50, Glasgow 24/55, London 29/50, Manchester 26/45, Plymouth 27/45, Dubai 46/30 and Kuwait 46/30 all match the literals they replace, so behaviour is unchanged. Dubai and Kuwait share 46/30, so a test that compares only the figures could not tell those two labels apart if they were swapped. A test should click each label and check that the ambient texts equal the table entry at the matching index. It should also check that the table's names keep that order, so that reordering the table fails the test and doesn't quietly reassign a label's weather.